The report registry can create a report by its data-set name, but there is no single way to run one from the shell. Callers need to name a data set in any letter case, give a template and a mode (preview, print, PDF, PDF printer), and get back the next numbered PDF in a folder. They also need the usual Chinese messages when the data set or template is missing. In a batch, a missing template should be skipped without a message, so one bad file does not keep interrupting the user.

Today `ReportRegistry()` returns a factory that maps upper-case data-set names to report creators. `TReportBase` offers `SetupReport` and `ExportToPDF`. Nothing joins these into one call. I want a free function that upper-cases the name with `UpperAscii` (probably from the codec header) and checks it against `ReportEntry(i).name`. I check first rather than calling `CreateReport` straight away, because an unknown name should give the "报表数据集不存在！" message with the template's file name, not an exception. Names that are registered but not written yet will still throw from `CreateReport`, which seems right. Next I set the report up and check that the template exists. Outside a batch, I say "当前打印的报表模板" or "当前预览的报表模板" plus the path, then "不存在！". A batch means Pdf mode with a count above 1, and there the missing template is skipped silently.

There is no virtual printer, so every mode renders a PDF. The file is named count+1 in the produced folder, and I create the folder first. I record the file and bump the count only after the export returns, so a failure leaves the numbering intact. The header needs the produced-files struct, the mode enum and an include of the prompt interface. A test should pin down: the numbered names 1.pdf and 2.pdf; both messages, taken from `TScriptedPrompt`; that a batch miss shows no message; and that the count stays unchanged after failures.